The drawing benchmark measures only one case: a full redraw and one glide frame of a 104-card table in a 1920 × 1080 window. The table now scales to fit the window, so that single case no longer describes how drawing cost grows with window size. The benchmark should also measure the classic 800 × 600 window and a 3840 × 2160 one. It should measure the cost of composing the card sheet again after a resize and after an appearance change at the largest size. Each result should say what it was measured on, so that regressions in the scaled path can be seen.

Today the benchmark builds one shared Window. It points the working directory at the data folder, loads the library and art, composes with the game's prefs, and shows a TableWidget resized to 1920 × 1080. BM_FullRedraw calls RedrawTable repeatedly. BM_GlideFrame lifts the top card of the first pile and drives DrawFloatPile through a glide. The only label is the deck size with "1920x1080" hard-coded, and the glide has no label. That was enough when the surface was fixed-size. The widget now has a zoom, a Factor that multiplies in the device pixel ratio, and a Relayout, and drawing works on cells for the current factor. So the cost depends on the window size in a way one data point cannot show.

I'll turn the Window constructor into one taking width and height, and replace the single static with a map keyed by the size pair. Each window is built lazily on first use and kept. Building a fresh window per benchmark run would put library loading and art composition inside setup for every run, and sharing across runs is what the old code did anyway. Both redraw benchmarks then take their size from state.range(0) and range(1) via Args. I'll use {800, 526}, because the classic 800 × 600 window has a client of 800 × 526, plus {1920, 1080} and {3840, 2160}.

The label should state what was really measured rather than what I asked for. I'll build it from the deck size, the widget's actual width and height, Zoom() cut to four characters, the table surface's size in device pixels, and the art's ScreenResolution. If the off-screen platform clamps a window or the device ratio is not 1, the figure then says so. The glide benchmark gets the same label.

I'll switch to MeasureProcessCPUTime. Image work in Qt may run on helper threads, and per-thread CPU time would hide that.

Two new costs matter at large sizes. The first is recomposing the sheet and tile after a resize. BM_RecomposeAfterResize uses the 3840 × 2160 window and alternates SetScreen between 2160/526 and 2140/526 at the existing device size, then calls ScreenTile(0). Alternating matters. If the factor were the same each time, any cache keyed on the factor would make every iteration after the first free, and the figure would mean nothing. The second is an appearance change. BM_ComposeAppearance cycles prefs.CardBack through eight values and calls Compose, so each pass composes the classic sheet and the table's sheet from the 3× artwork. Both run in milliseconds, not microseconds.

The header comment has to describe all of this. I also need <map> and <string> includes. Because ComposeTable now relays out when FitHeight changes, the first redraw at each size may include layout work, but later iterations should be steady. The glide still ends with GlideAndDrop, so the shared window's state comes back after each run. That matters now that windows persist across the Args runs and the recompose benchmarks reuse the 4K window. The recompose benchmark leaves the art at one of the two alternating factors, which is probably harmless because the redraw benchmarks run first in registration order. It still deserves a look. These benchmarks check for no result. What they must pin down is that each case really runs at the stated size and that the label reports the actual zoom and device size.